Converting scanned pages is slow on large scans. Almost all of the time goes into decoding the raw PNM data the scanner returns, before any output format is written. Multi-page TIFF output is also clumsy. It creates a private temporary folder, writes the file there, reads it back and then deletes the folder. That can fail on a restricted or full temp location, and it leaves work files behind if the process dies. I want 1-bit, grey and colour scans to decode much faster, and multi-page TIFFs to be built entirely in memory. Output should look the same as it does now.

`DecodeScannedPage` passes every page to `LoadImageFromBytes`, which means the library's generic PNM reader. A scanner almost always gives one of three raw forms: P4 for 1-bit, P5 for 8-bit grey, or P6 for 8-bit colour, each with a plain header. For these forms, decoding is just copying rows. I plan to add `DecodeRawPnm`, which handles those three cases directly and returns null for anything else. `DecodeScannedPage` then falls back to the library reader exactly as it does today. ASCII PNM, 16-bit samples (a maxval above 255) and other unusual input still go through the old path, and the existing error message stays unchanged.

The header parser has to follow the PNM rules. Fields are separated by whitespace, and a `#` comment runs to the end of its line. P4 has no maxval field, so I treat its maxval as 1. Exactly one whitespace character separates the header from the samples. I cap each number at nine digits so the value cannot overflow a `long`. Before allocating anything, I confirm the data is long enough. I do this check as `(size - at) / rowBytes < height` rather than multiplying, so a huge header value cannot overflow the check. P4 rows are padded to whole bytes. FreeImage stores rows bottom-up, so row y of the file goes to scanline `height - 1 - y`. P5 and P4 rows can be copied straight in with `memcpy`. P6 has to be swizzled through `FI_RGBA_RED/GREEN/BLUE`, because the in-memory byte order depends on the platform. Palettes matter here. P5 gets a linear grey ramp, and P4 gets a two-entry palette where index 1 is black, because a set bit in PBM means black. If I get this wrong, bilevel scans come out inverted.

For multi-page TIFF, the current `ImagesToMultiPageTiff` uses `OpenMultiBitmap`, which needs a real file path. That is the only reason `TPrivateWorkFolder`, `mkdtemp` and `ReadWholeFile` exist. I could instead look for a memory-based multi-bitmap in the library, but its support for writing multi-page data to memory is uncertain. I prefer another route. I will encode each page on its own through the existing `ConvertImage`, which already applies `PreparePage` and the save flags, and then join the single-page TIFF byte strings into one file with a separate `JoinTiffPages`. That joiner has to be written in the new file: it has to relink the IFD chains and rebase the offsets. Whether it handles both byte orders and the compression types the flags produce still needs checking. Once this is in place, the includes for `sys/stat.h`, `unistd.h`, `fstream`, `sstream` and the temp-files header can go.

Two behaviours need care. The old code returned an empty string for an empty page list, so `JoinTiffPages` must also return empty for no pages, or I need a guard. The old code called `CheckSavable` for each page. I should confirm that `ConvertImage` still runs that check, so an unsaveable bit depth still raises `EImageConversion` with the same wording. Previously the flags were also passed to `CloseMultiBitmap`. Now they reach each page's save, which is probably equivalent, but I should compare the output bytes.

Tests should decode P4, P5 and P6 samples with and without comments, and with odd widths for P4. They should check pixel by pixel against the library's own decoder, including the palettes. They should also confirm that P2/P3, maxval 65535 and truncated data either fall back or raise the same error as before. For TIFF output, the tests should check page count, page contents and that an empty list gives an empty result.